Several benchmark programs each carry their own hand-written code for measuring CPU time: a whole-process figure, a list of the process's threads, and the CPU time of a single thread. The copies have already drifted apart. One per-thread reader returns 0 for a thread that has ended, while another would fail on the same input. I want one shared implementation that every benchmark uses, so that all the cpu_pct counters are measured the same way, a fix only has to be made once, and new benchmarks can take CPU readings without copying the code again.

This benchmark file defines its own CpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into a double. BM_IdleReceiveThreadCpu and BM_WaitByteTimeOutCpu read it before and after a timed wait and divide by wall time to get cpu_pct. The reconnect benchmark has a word-for-word copy. Two other benchmarks each define Tasks(), which lists /proc/self/task, and TaskCpuSeconds(tid), which parses fields 14 and 15 of the thread's stat file after the last ')' and divides by _SC_CLK_TCK. Those two copies already differ. The scope-window one returns 0 when the stat file reads empty because the thread is gone. The receive-thread one does not check for that, and there stat.rfind(')') + 2 wraps to 1, so substr on the empty string would throw.

I am moving all three helpers into one support header under a bench namespace: ProcessCpuSeconds, ThreadIds and ThreadCpuSeconds. Each benchmark includes it and drops its own copy, along with the now-unused <sys/resource.h>, <dirent.h>, <unistd.h>, <fstream> and <sstream> includes. The scope file still uses std::set for CpuSecondsWithout, so it keeps <set>. CpuSecondsWithout stays local because only that benchmark excludes threads. I considered a small library target, but a header-only support file fits next to RecordingNotifier and keeps the build simple. The build will probably still need the support directory on the include path for every benchmark target, which I need to check.

For the shared thread reader I keep the more careful behaviour: 0 for a thread that has exited. That matters in the scope benchmark, which sums over threads that may end between listing them and reading them. I also keep parsing from the last ')' so that command names containing spaces or parentheses still parse.

Every call site keeps the same arithmetic, so the counters are unchanged apart from the ended-thread case. As a check, I would pin down that ProcessCpuSeconds never decreases across a busy loop, that ThreadIds contains a thread started during the call, and that ThreadCpuSeconds returns 0, without throwing, for a thread id that has already finished.